The write-ahead log cannot be handed to the delivery engine through its payload-store interface, so the engine has to depend on the concrete WAL class. Callers also cannot find out where the store lives on disk. After a restart the per-route buffer gauges do not reflect entries already on disk. The header's comments are thin about threading, start-up and shutdown. I want the WAL to plug into the engine through that interface, to report its cleaned directory path, and to recount its buffers at start-up. The header should state its behaviour precisely so tests can check it.

Today `Wal` is a standalone class. Its header also defines `WALItem` and the forwarder timings in `WalOptions`, and it pulls in `<chrono>` and `common/bounded_queue.h` for them. `Enqueue` is a plain member function, so code that only needs to hand off a payload has to know about `Wal` itself. Nothing stops a copy of an object that owns threads and an open store. Nothing says where the store ended up after `InitWAL`. The gauges that count buffered entries only follow what this process enqueues, so anything left from an earlier run is invisible until it is delivered.

I will make `Wal` a final implementation of `PayloadStore` from `proxy/engine/ports.h` and mark `Enqueue` as `override`. The engine then depends on the port and not on the WAL. I am moving `WALItem` and `WalOptions` into `proxy/wal/wal_item.h`. The HTTP forwarder and the delivery queue need those types but should not have to include `wal.h`, which would tangle the headers. Keeping them in `wal.h` and including it from the forwarder is the obvious alternative, but that makes the forwarder depend on its owner. The key format is documented as living in `wal_key.h`, and the file comment now says that values are the payload bytes unchanged. Copy and assignment are deleted.

I am adding `path()`, which returns "<parent>/velkor_wal" lexically cleaned, or an empty string before init. I am also adding a private `RecountBuffers` that takes a `std::promise<void>` so init can wait until the recount has taken its snapshot. That probably keeps enqueues made after init from being double counted or missed. The comments need to be exact. The directory is created 0750 along with its parents. Init starts the 50 HTTP workers, the sweeper and the recount. Only the first `TryInit` call does anything, whatever directory later calls pass. On failure `InitWAL` logs and exits with status 1, and `TryInit` returns the error instead. Enqueue offers "http" entries to the delivery queue without blocking and is safe from many threads after init. `GetWALSizeBytes` does not follow symbolic links, counts entries it cannot examine as 0, and returns 0 before init. The destructor joins the delivery threads and abandons requests in flight.

The exit path in `InitWAL` should probably skip static destructors, because the heartbeat may still be running. Readers on other threads need an acquire/release flag so they see a fully opened store. Other work has to land at the same time: the new `wal_item.h`, the forwarder and queue headers that use it, and the rewritten implementation file. Any includer that relied on `bounded_queue.h` or `<chrono>` arriving through `wal.h` will need a look.

Tests should check the following:
- A messy parent path yields the cleaned path, with mode 0750 minus the umask, and the "Initialized LevelDB at" log line.
- The store is nullptr and the size is 0 before init, and the size is nonzero after init.
- A second init with another directory creates nothing and leaves the path unchanged.
- A blocked directory gives the "Failed to create wal directory" error, and `InitWAL` exits with code 1.
- A store locked by another process gives the "Failed to open LevelDB" error.
- Binary payloads are stored unchanged under correctly formatted keys.